The native EOS fits return only a generic LeastSquaresResult. Python callers get the solver summary, predicted pressures and parameter covariance, but not the EOS-specific statistics of the fit. When an input is rejected, the error does not say which input is at fault; an unknown loss name, for example, gives no field. Callers also have no way to ask the module which loss names and uncertainty modes it accepts, so they must hard-code them. I want the full fit statistics reachable from the result as `eos_fit`. An unknown loss should be reported against the loss option. The accepted choices should be published as `LOSSES` and `ERROR_MODES`.

Today `run_native_fit` parses the arguments into a `ParsedArguments`, builds a `FitInput`, and runs the fit detached from the interpreter. `wrap_fit` then turns the `EosFitResult` into a `LeastSquaresRecord`, moving out the solver part, predicted pressures and covariance, and sizing the record by the parameter count. Everything else the EOS fit computed is thrown away. The `LeastSquaresRecord` now has a `PyRef eos_fit` slot, documented for EOS fits only and null otherwise, so the binding has somewhere to put those statistics.

I want `wrap_fit` to keep the solver part as the `LeastSquaresResult` and attach the remainder as an EOS fit object. To build that object I plan to pass `wrap_eos_fit_result` an `EosFitRecord` holding the moved `EosFitResult`, the starting model and the parameter names. That means `wrap_fit` becomes a template over the model type and takes `start` by const reference and the names by rvalue. I derive `k` from `names.size()` before the names are moved into the record. `FitInput` can no longer be const, because its names are moved out at the end. If building the EOS fit object fails, I return null and leave the Python error set, rather than returning a result with a null `eos_fit`. An alternative would be to copy all the statistics onto `LeastSquaresResult` as extra attributes. A separate object keeps the generic class generic, and the slot already exists for it.

On errors, `FitError::invalid_input` now carries an optional field and index, and the validation code fills them in, for example "pressure_sigma" with a row. The one option refused in this file is an unknown loss from `parsed.solver.options()`. I re-raise it as an invalid-input error with field "loss" and no index, keeping its message. Whether `raise_fit_error` actually exposes field and index on the Python exception still needs a look.

For discoverability I add `add_fit_choices`, which sets `LOSSES` and `ERROR_MODES` on the module. `LOSSES` is a tuple of each `Loss::Kind` name from Linear through Arctan, indexed by the kind value. That probably assumes Linear is zero and the kinds are contiguous; I should confirm that against the enum. `ERROR_MODES` is a nested tuple pairing "pressure", "pressure+volume" and "all" with the variables each treats as uncertain. If `PyTuple_New` returns null the loop never runs and the null propagates. If a string fails mid-loop, returning an empty ref releases the partial tuple. `add_fit_choices` has to be declared in a header and called from module initialisation, which is outside this file. The function docstrings should also mention `eos_fit`.

While here I rename the single-letter `a` and `in` to `parsed` and `input` throughout, including the two lambdas. `in` reads poorly next to real keywords in other languages, and the longer names match the other helpers. This is purely mechanical and does not change what the fit lambdas compute.

Tests should check four things. Both native fits should return a result whose `eos_fit` is populated. An unknown loss should raise with field "loss" and no row. `LOSSES` should list the names in enum order, and `ERROR_MODES` should have exactly the three modes with their variable tuples. An invalid measurement, such as a zero pressure sigma in row 1, should surface its field and row through Python, mirroring the native test that checks `field()` and `index()`.